On the rural property detail form, two things get in the way today. On the documents tab there is no way to look at a document's stored PDF. The user has to open the document for editing just to see which file it is, and even there the button's tooltip talks about a signature card. On the monitoring history grid, the "Comercialização" column shows the service's raw 0/1 flag, which nobody can read. Several columns are also too narrow for their contents (type/subtype names, situation, latitude/longitude). Users want to open the current document's PDF straight from the tab, see the sale flag in words, and read full values without resizing columns.

Today the documents tab of TF_PropriedadeRuralDetalhe has three action buttons: insert, delete and alter. Each is wired with ui::connectGuarded. A double click alters, and a single click on the URL_RETORNO_NICEPLANET column goes through abreLink. Nothing on the tab lets the clerk see the PDF stored in the document row. The only route is the edit dialog, and that changes nothing for looking. So I'm adding a fourth button, btnVisualizarDocumento, with the Preview glyph and the tooltip "Visualizar o arquivo PDF". It sits in the same vertical layout above the stretch and is connected the same guarded way to a new btnVisualizarDocumentoClick. The header needs the member and the slot declared.

The click handler should probably reuse what the documents dialog uses for its own preview button (the DocumentOpener in property). It would write the blob to a temp file named after NOME_ARQUIVO and hand it to the report file opener. That way both places open a PDF identically and the test hook report::setFileOpener covers this path too. I still need to check how the opener behaves when the current row has no file: it should report that rather than open an empty file.

In the monitoring history, COMERCIALIZACAO comes back from the service as a code. From the service's side, "1" means there was no sale and "0" means there was. I could translate it in the SQL with a CASE. But the grid already customises display through delegates, as LinkDelegate does for LINK_PDF_RESULTADO, and keeping the query untouched keeps the data honest for anything else reading it. So I'll write a small ValueTextDelegate over QStyledItemDelegate. It holds a QHash from code to text and overrides displayText. It trims the value's string form, looks it up with constFind, and falls back to the base displayText for anything unmapped. The fallback matters: nulls, empty strings and any code the service might add later still show as they are instead of going blank or being mislabelled. I take the hash by value and move it in, so I need QHash and utility included. The delegate is parented to the view so its lifetime follows the grid.

The widths are plain adjustments. Tipo goes to 230 and SubTipo to 220, so the service's longest type names fit, and I'll leave a comment saying why. Situação in the request band goes to 130, Latitude and Longitude to 110 each, and Comercialização to 150 so "Sem comercialização" fits. Other columns stay as they are.

Edge cases include a trailing space in the code, which the trim handles, and an empty value, which must render as empty. In the monitoring test I'll fetch the delegate for the COMERCIALIZACAO column, cast it to QStyledItemDelegate, and check that "0", "1" and "" map to "Com comercialização", "Sem comercialização" and "". Casting to the base class keeps the delegate class private to the form's file.

For the documents tab, the test should put a known PDF blob and the name recibo.pdf into document 902 and replace the file opener with a catcher. It then opens the property, locates row 902, clicks the button, and asserts four things: one file was opened, its name is recibo.pdf, its bytes equal the blob, and no errors were raised. It should also pin the tooltip text.